Today a relay using the Redis store announces it is listening before its subscriber's Redis connections are up. The first members are then told to try again later. Separately, a node with no rooms treats Redis's reply to its ping as lost and declares Redis down, and the members who join afterwards are dropped. Startup should wait until a join can be served, and an idle node should keep its Redis connection.

Right now `start` spawns the `runSubscriber` thread and returns at once. Until that thread has connected, every join is refused. When Redis is slow to answer new connections, that window is long. I want `start` to block on `_subWake` under `_subMutex` until the first connection attempt ends or `_stopping` is set. The attempt ends either when the subscriber is about to serve or when it has failed and been logged. I'll track this with a `_firstAttemptDone` flag set once in `endFirstAttempt`, called before `serveSubscription` and again after the try block, so the failure path releases `start` too. A first failure is treated like any other outage; I don't retry forever in `start`.

The ping handling only recognises the array form ["pong", …]. Redis replies with a plain +PONG status when nothing is subscribed, so an idle node never clears `pinging`. I'll accept both forms before the array-length check. Tests should cover a proxy that delays every connection after the first, and an idle node that still reports redis_up as 1 and keeps a member that joins later.